Several lines in this test-signal generator run past the project's line-length limit. These are the one-line `clip` helper, the noise lambda's ternary and the `rise` computation in the howl signal. The same kind of overlong lines appear across other sources and tests, so the formatter check flags the tree. I want the file to conform to the project's formatting style, with every signal still generating exactly the same samples. That keeps format checks clean and makes later real changes easy to review.

This file builds the matrix of test signals: noise at shifts 0, 4 and 9 from an `Lcg`, a full-scale square, and a speech-like bed with a rising 2.7 kHz howl. Three expressions sit on single lines that are too long for the configured column limit. These are `clip(int64_t v)` written as a one-line body, the ternary inside the noise lambda that picks between `rng.next() >> 16` and `clip(rng.gaussian() >> (shift + 1))`, and the `rise` initialiser. That initialiser is zero for the first half and then ramps linearly toward 28000 using `int64_t` arithmetic. Nothing about their behaviour is wrong. The problem is purely layout, and the same pattern shows up in sibling files such as the dither, random and peak-suppressor tests and the equalizer configuration.

I want the formatter's own output here, not hand-picked breaks. The style elsewhere has the function body on its own lines, a ternary broken before the colon aligned under the question mark, and an assignment broken after `=` with a four-space continuation. Running the formatter over the whole tree keeps these files consistent, and it is also what reorders the includes elsewhere. Hand-wrapping only this file would leave the check failing on the others.

Every edit is whitespace and line breaks only. The tokens, the casts, the `int64_t` widening in `rise` and the clamping bounds of `clip` stay identical. No test needs new assertions. The existing tests that consume these signals should produce byte-identical results, and the format check passing is the real verification.